During a whole-memory transfer to the instrument, if the MIDI output silently loses a sample data packet and never reports the loss, the missing ACK is accepted as acknowledgement by silence. The transfer can then report success with a damaged sample. The lost packet should be sent again, or the transfer should fail.

Today, when `m_ack_timer` reaches `kAckMs` in `sendHeaderAck` or `sendPacketAck`, the code calls `awaitedAnswered(false)` and clears `m_acks_trusted_b`. Silence then counts as the ACK. The only way a lost frame gets resent is the output reporting the loss. That works for instruments that stay silent after packets. But if the instrument has already acknowledged a frame of the current sample, it is plainly ACKing, so a timeout there probably means the frame never arrived. I can't treat every timeout as a loss, because that would break the silent case. So I track, per sample, whether a trusted ACK carrying the awaited packet number has come while a real message (not `kNoMessage`) was awaited. I reset this in `transfer2Vestrik` where a sound is selected, next to `m_acks_trusted_b`. Late, untrusted ACKs and NAK/CANCEL do not set it.

On a timeout with that flag set, I mark `m_awaited_at_risk_b` before `awaitedAnswered(false)`, so that the item is probably sent again. I put the ACK handling and the timeout handling into two helpers, because the header and packet paths duplicate this logic. I also log the timeout before deciding, so the log appears even when the procedure ends. The in-memory link needs a way to lose a message without ever reporting it. A fault test should then check that a lost packet after an acknowledged header is sent again or ends in failure, never in success.